When the miner runs with the delays option, its rule tables carry extra columns after the usual nine, and those tables cannot be read back. A CSV file is no longer recognised as the miner's own because its header is longer than expected. A TSV file fails with "Excess cells in row." JSON lines records with the extra fields are not accepted either. Every table the miner writes should read back with its optional columns and their values kept, and the set should remember which columns it had, so that writing it out again or handing it to Python gives the same columns.

Today `readInto` treats the first line as a CSV rule table only when it equals `CSV_RULE_HEADER` exactly. With one more column the comparison fails. The file then falls through to the delimited-table path and does not parse as the miner's CSV at all. On that path, which handles TSV, the loop reads the rule and the eight measures as columns up to 9. If any cell remains it throws "Excess cells in row." `readCsvRule` walks only `measures()`, and `readJsonRule` knows only the fixed fields. Nothing records which optional columns a set holds. So `RuleSet` has no way to tell its writers, or the Python `ruleColumns`, to bring them back.

The measure table is being reworked elsewhere. Each `Measure` now carries a display header, a `columns` bit, a `whole` flag and a setter, and `tableMeasures(columns)` lists the measures a table holds, optional ones last. Given that, I store the set's optional columns in `m_columns` and reset it to 0 before each read. I derive it from whatever the file says. For CSV, the first line must start with the fixed header. Anything after it must follow a comma and be a run of optional column names that `optionalColumnsNamed` accepts, matched by `name`. For TSV, I split the header at `delim`, drop the first nine cells, and match the rest by `header`, the display name. If they are not a valid run, `m_columns` falls back to 0, and a row with extra cells is still refused as before. For JSON lines, the first record decides. A later record with different optional fields is an error: "Not a rule record (its fields are not the first record's)."

I could loosen the checks and simply read any trailing numbers. But then a stray column would be taken as a measure silently, and the set could not say what it holds. Matching names against the measure list keeps the miner's own tables as the only accepted form. `optionalColumnsNamed` insists that each group appear whole, in table order, starting at its first member, and at most once. A partial or repeated group therefore makes the header not the miner's rather than half-read.

For TSV rows, the optional values come after the nine fixed columns, numbered from 10. A missing cell reports the header name and column number. So does a cell that is not a number, or, for a `whole` measure, one that is negative or fractional; the message says "a whole number" or "a number" to match. Each value goes in through `m.set`. CSV rows pass `m_columns` to `readCsvRule`, which now walks `tableMeasures(columns)`. `splitCells` keeps quotes as they are. That is fine only because the miner's headers contain none, and the comment should say so. A CSV first line that is the fixed header plus a trailing comma and nothing else yields one empty name and is rejected as a CSV header.

`RuleSet` needs the `m_columns` member and probably a `columns()` accessor, which the Python bindings already call. `readJsonRule` must report the fields it found through a new `columns` argument. The writers should be checked so they emit the same optional columns they read.

Tests should round-trip a rule table with the delays columns in CSV, TSV and JSON lines, and check that the values and `columns()` survive. They should also pin down these failures: JSON records whose optional fields differ from the first record's, a non-whole value in a whole optional column (checking the column number in the message), a header naming only part of a group, and a table with no optional columns, which must still read with `columns()` equal to 0.